Several control-flow statements in this file have bodies with no braces: the single-statement `if` bodies in `WithSlash`, `Log` and `ServersToAsk`, and the `for` loop in `ServersToAsk` that wraps an `if`. Every such body should be braced, so the style stays consistent and later edits cannot silently slip outside the intended scope. Behaviour must not change.

Right now `WithSlash` appends '/' under a bare `if`, and `Log` calls the callback under a bare `if`. `ServersToAsk` is the riskiest case. It has an early return under a bare `if`, then a `for` loop whose only body is an unbraced `if` that does `push_back`. That nesting is easy to misread. If someone adds a second statement beneath it, they could easily put it outside the loop or the condition without noticing. The fix is to give every such body braces, so each body's extent is explicit. Reformatting or restructuring the logic is not wanted.

The same bracing probably applies across other files in the project, such as those with `if`/`else` pairs. Each body needs its own braces there too. The conditions themselves stay exactly as they are: the `site.back()` check, the null-callback check, the empty `chosenSite` early return, and the case-insensitive `strcasecmp` match. Existing tests should still pass unchanged. The cases worth keeping covered are an empty chosen site returning all servers, and a case-insensitive match returning only the matching servers.